The suburb street now has its own sprite sets: the tripod sign, disc sign, potted plant, mug, satchel, pointed hat, alarm clock, shopping bag, warning triangle and pellet. The art generator produces them, but the sprite-sheet tests still cover only the town street's sets. A wrong sheet size or frame count for these sets, or a drawing that spills outside the collision box its manifest declares, would pass unnoticed. The suburb sets should get the same sheet checks as the town ones, so that what hurts in the suburb level is what shows on screen.

The sheet tests run on a table, `kSheets`. Each entry gives a set's name, cell width, cell height and frame count, and the table ends with the town street's sets, up to `PogoManSprites`. A second test, `StreetFiguresLieInTheirManifestBoxes`, keeps its own list of names. For each name it opens the manifest under assets/sprites in the source tree and checks, frame by frame, that the drawing lies inside the manifest's collision box with a pixel of slack. Neither the table nor the list knows about the suburb sets, so nothing checks the sheets the generator now makes for them.

I'll add the ten suburb sets to `kSheets`. I'll copy the cell sizes and frame counts from the generator's own set table so the two agree, for example 16×30 with one frame for the tripod sign and 5×5 for the pellet. I'll mark them with a short comment, as that table does. The manifest test for LEVEL1 gives the same cells, which is a useful cross-check.

The box test needs more thought. The pointed hat's manifest box is 6,6 to 10,10 inside a 15×12 cell. It is only a core of the figure, so the full drawing cannot sit inside it, and the test would fail for reasons that are intended. The scooter rider is the same case: its box is 6,6 to 23,27 in a 29×35 cell. I could give the test a slack value per set, or measure against the cell instead of the box. Either would weaken the check for every other set. The cleaner choice is to leave those two sets out of the list and say so in the test's comment. That keeps the one-pixel rule strict for the sets whose box is meant to hug the drawing. The comment currently talks about "the town street's sets", so I'll reword it to cover all the street sets and name the exclusions.

The list literal is hand-aligned in columns, and adding nine names makes it long. I'll let it reflow into ordinary wrapped lines and add a small comment before the suburb names. The tests should pin down that each suburb sheet has the declared cell size and frame count, and that each included suburb figure stays within its manifest box. The small cells, like the 5×5 pellet and the 12×8 mug, deserve a look, because there one stray pixel counts for a lot.